After `SourceFileTable::Clear()`, a line-file handle made before the clear can silently name a different file. The first file registered after the clear gets the same number an old file had, so the stale handle returns the new file's name. The header only promises that earlier handles "name no file". Stale handles should keep resolving to nothing, to null from both `FileName` and `AbsoluteFileName`, even once new files are registered. That way diagnostics never point at the wrong source. The tests should check this and should stop assuming that indices start at 1.

Today `TABLE` holds a vector whose slot 0 is the "no file" record. `Register` hands out `files.size() - 1` as the index, and `Clear` shrinks the vector back to that one slot. So numbering restarts from 1 after every clear. A handle for "/p/old.v" made before a clear carries index 1. After the clear, registering "/p/new.v" also yields 1, and `record()` happily returns the new file for the old handle. The bounds check only catches index 0 and indices beyond the current size. It cannot tell an old number from a new one.

My fix is to never reuse file numbers. I keep a running count of retired numbers in the table, and `Clear` adds the number of files it drops to that count. `Register` offsets new indices by it, and `record()` rejects any index at or below the retired count and subtracts it before indexing the vector. Another option would be a generation tag inside the handle. But `linefile_type` packs the file index and the line, and changing that layout reaches much further than the table. Offsetting keeps handles as they are. `NumFiles` still counts live entries, and index 0 still means no file, since the retired count starts at 0.

The existing test hard-codes indices 1 and 2. Those values only hold on a fresh process, so I relax it to a non-zero first index, consecutive numbering for the next file, and a shared index for the same absolute path. The new test should clear, make an old handle, clear again, and register a new file. It then pins four things: one live file, the right name for the new handle, null names for the old one, and differing indices.